The settings image decoder is only checked against small, hand-made byte arrays that exercise one field at a time. The simulator builds complete settings images from a logger's set-up, but nothing confirms that the registry reads those images back correctly. If the two sides disagree on an offset, a flag bit or a scaling, registration against the simulator would quietly store wrong sensor limits, names or telephone numbers. I want a test that takes a full simulated image for each layout and each meaning of the bypass byte, decodes it, and confirms that every field matches the set-up it came from.

The decoder test file already checks `registry::DecodeSettingsImage` with targeted images, for example the one whose voltage names end in "ΥΓΡΟΥ ΑΖΩΤΟΥ" and whose system name is "9". Those checks pin single fields but never show that a whole image, as a logger would hold it, decodes consistently. The simulator has its own writer, `sim::SettingsMemory::BuildImage`, which turns a `sim::LoggerSetup` into the same bytes. That writer is the closest thing I have to a real logger, so a round trip through it tests encoder and decoder against each other over every field at once.

I could hand-write a full image byte by byte, but that repeats the layout knowledge a third time and is easy to get wrong in the same way as the decoder. Reusing the simulator's set-up is better: its `TwentySensor` and `EightSensor` factories already fill every sensor with distinct values. I pick the factory from `registry::LayoutOfModel(model)`. The test is data-driven over three models. VALCORIN-1F is twenty sensors with bypass hours, VALCORIN-1 is twenty sensors where the bypass byte means the ZQ-2 supply, and VALCORIN-2 is eight sensors. That covers both layouts and both bypass meanings.

I set `zq2Supply` to 1 so that the byte differs from zero. Without that, a wrong meaning could still compare equal. When the decoded `bypassMeaning` is `Hours`, I compare `bypassHours()` with the set-up. Otherwise I compare the raw `bypassByte` with `zq2Supply`. I also assert that the meaning is `Zq2Supply` exactly when the model is VALCORIN-1. Then the mapping from model to meaning is pinned, not just whichever branch happens to run. System number, security and entry codes, power mode, outage delay, the power-event and power-message flags and the ring count compare directly. For telephones I loop to `registry::TelephoneCount` and compare against `setup.telephones.value(k)`, so a shorter list in the set-up reads as empty strings. System name and voltage names compare as whole values.

The sensors need the most care. The decoded list must have the same length as the set-up's. For each sensor, type, name and the active, log-leaving, log-returning and messages flags compare one to one. For contact types, detected with `registry::IsContactType`, the max-used and min-used flag bits carry alarm-on-open and alarm-on-closed. The limits mean nothing there, so I compare them only for non-contact sensors. Deviation, hysteresis, out-of-limits delay and recording rate always compare.

Analog sensors are those at or beyond `LayoutOffsets(layout).digitalCount`, and the `analog` flag should say exactly that. For those, `readingAt(4)` and `readingAt(20)` should reproduce `reading4mA` and `reading20mA`. They pass through a float scaling, so I allow a tolerance of 1e-3 and do not demand exact equality.

The test file now includes the simulator's `sim/logger/SettingsMemory.h`. The test target probably has to link the simulator's logger code, and I still need to check the build files for that. If the round trip shows a disagreement, I need to decide which side matches the real logger before fixing either one.